When a job runs under the progress dialog and the medium dies mid-read, the worker thread can block in a read that never returns. The dialog only ends once the worker has returned, so a cancel or a card removal leaves it stuck on screen indefinitely with a greyed cancel button. The application freezes. The dialog should end after a bounded wait with the decided result (the cancel, the removal or the failure), even if the worker is still blocked. The job's data must stay valid until that worker has finished, and the caller must learn when it does.

Today the dialog owns everything about the worker: a std::thread, its thread message queue and an atomic result. The job's context points its notify window (m_dataSet->m_notifyWnd, m_series->m_progressWnd) at the dialog itself. EndWith records the first decision and greys cancel. The dialog then only leaves its modal run once the worker has posted its returned event and been joined. That rule exists because the caller closes the data set right after the run. The flaw is that a read on a dying card reader never comes back, so the worker never reaches its next peek at UM_WORKER_ABORT or UM_SOURCE_REMOVED, and the dialog waits forever.

I can't stop such a thread, and I can't detach it either. It still dereferences the data set and graph, and it posts to whatever notify window they name, which is the dialog that is about to be destroyed. So the real need is to let the dialog end while something else keeps receiving the worker's posts. The caller also needs a way to keep the context alive until that thing reports the return. Keeping the dialog itself alive and hidden would tie the caller to a QDialog's lifetime for an unrelated purpose. Moving the worker into its own object is cleaner.

I'll split out a CJobWorker, a QObject on the UI thread that owns the thread, queue and result. The contexts point at it rather than at the dialog. It forwards the job's messages to its dialog through a QPointer, so a dialog that has gone simply drops them. When the thread has returned it joins the thread, resets the context pointers and runs an optional callback. In the dialog, EndWith starts a single-shot QTimer with a 10 s limit (kWorkerWaitMs), and the timeout calls EndNow. Tests need a shorter limit, so there is a static setter where 0 or less restores the default. After the run, TakeLateWorker hands out the worker only if the dialog has ended and the worker is still running. It clears the worker's dialog pointer and puts a fresh CJobWorker in its place, so the handlers of the ended dialog still have a queue to post to. I'll also add FailedOnItsOwn, so the caller can tell a genuine failure apart from -1 (still running), 1, 2 and 4.

Edge cases need care. A stop request can arrive before the job starts, so the worker and its queue are created in the constructor. If a late worker is never taken, the destructor posts UM_WORKER_ABORT and waits, blocking, because the context can't be trusted while it runs. A worker that never started must still leave the contexts without a dangling pointer, which is what Forget is for. JobResult and IsWorkerRunning now read from the worker. Because the pointers reset on return, an ordinary run leaves m_notifyWnd null right after DoModal, not merely after the dialog is destroyed. The existing test's expectation moves accordingly.

The caller side has to change too. The main window must keep each late worker, together with the data set it works on, until the worker's return callback fires. That work probably belongs in a separate jobs source file, and it likely replaces the m_listJobRunning flag. The destructor no longer clears the context pointers, so I need to check every place that reads m_notifyWnd or m_progressWnd.

The test should arm a read stall on the card reader, wait until the worker is blocked, and click cancel. With the wait limit at 50 ms, DoModal should return 2 while the worker is still running and JobResult is -1. TakeLateWorker should succeed once and return null the second time. After the dialog is gone, m_notifyWnd should equal the late worker. Releasing the stall should fire the callback, with HasReturned true, Result 2 and m_notifyWnd reset to null.